There is no direct way to get from a scan's payload run to the stream box it belongs to. Code that acts on the user's box choices, such as keeping only chosen streams, has to map run kinds and indices to boxes by hand. That mapping should live in one place.

A PayloadRun carries its PacketKind and three per-kind indices: videoIndex, audioIndex and subpictureIndex. Boxes are identified by a BoxKind and an index. Callers that want to ask whether a run's stream was chosen probably end up writing the same three-way branch each time. Copies of that branch can disagree, for instance about which index goes with which kind, or about what anything that is neither video nor subpicture maps to.

I'll add a small inline helper next to PayloadRun and include boxes.h for Box and BoxKind. Subpicture and video runs map to their own kinds. Everything else maps to an audio box, using audioIndex. The index can be -1 when the run comes before any stream of its kind, so callers must treat that as "no box" and never use it to index arrays. A test should check each kind's mapping and the -1 case.